When a run keeps old versions of files, the change record says nothing about them. Users can't find where a replaced or deleted item went. The record, its closing summary and the results view should show each kept version and the total count.

Today the record format knows only the deletes, copies, folder creation and failures. The ChangeAction enum has no entry for an item moved into the versions folder. Totals has no count for such items, and the closing line lists deleted files and folders, copies with bytes, and created folders. So a run that keeps versions leaves no trace of where the old items went. I'll add a KeepVersion action whose path is the item's location inside the versions folder. Its after-state is the item as it was before the move. I'll also add a kept counter to Totals. The record line should come before the deletion or copy that took the item's place, so the order reads naturally. I'll document that in the header comment, with the ", kept versions N" suffix on the end line.

The suffix appears only when the count is above zero, so closing lines of runs without versions keep their current wording. The action word "keep-version" must parse back into the new action, so the kActions table and ActionWord both need it. The switch in ChangeRecord::Add has to count it. The results model needs an icon and a label, and the dialog header should show the count only when it's nonzero. The column-width loop must include the new label. When no record is open, the controller should still log where each kept item went. Tests should round-trip a keep-version line through the writer and the parser, and check the end line with and without the suffix.